The desktop needs a USB report that lists each device the stack has found. Today it can only learn a device's root port and its progress flags. It also needs the hub port, speed, vendor and product IDs, the device and interface class/subclass/protocol, the interface count and the bound driver. Without these, users cannot see what is plugged in or how far each device got.

Right now the header exposes two readers per found entry. fund_port takes the low byte of F_PLACE. fund_flags returns the whole F_PROGRESS word, and its comment reads the bits as 1 addressed, 2 described, 4 configured, 8 bound. The entry holds much more than that. F_PLACE carries a hub port in its second byte. F_IDS packs the vendor ID in bits 16–31 and the product ID in the low 16 bits. F_DCLASS and F_ICLASS each pack class, subclass and protocol as three bytes. There are also F_SPEED and F_IFACES. I want the desktop to call one small accessor per field, each built on fg, rather than learn the packing itself. That keeps the layout in one place. It also keeps fg's behaviour of returning 0 for an index at or past FOUND.

F_PROGRESS also holds a driver byte in bits 8–15, which I expose as fund_drv. So fund_flags has to mask to the low byte. Otherwise the desktop would see the driver number mixed into the progress flags. I also declare fund_ifaces_set next to the readers. Where it is defined, and who calls it, still needs a look. Tests should check that vendor and product IDs come out in the right order and that each class byte lands in the right accessor. They should also confirm that fund_flags stays the same whatever driver value is stored.